Several places that read a DIB section's memory directly each repeat their own check that the pixel layout is plain, meaning BI_RGB or the standard 8-8-8 bit-field masks. The copies have drifted apart in wording and coverage, and the DIB pool already keeps a fuller private version. All of them should answer the same question the same way, so that the checks cannot drift further.

Today the direct PNG row path in DirectPngRows takes a section when biCompression is BI_RGB or when it is BI_BITFIELDS with masks 0xFF0000, 0xFF00 and 0xFF. After that it accepts 32-bit rows, and 24-bit rows when there is no alpha. The image model, the 32-bit pixel reader, the colour counter and the row helper carry near-identical copies of this check. The DIB pool's private HasPlainLayout already covers 16, 24 and 32 bits per pixel with the right masks for each. It also rejects a 24-bit section marked as bit fields, which the inline copies would have let through. I am making that helper public as SectionHasPlainLayout in win/dibPool and calling it from every site. That way there is one definition rather than a second helper in bitmapOps. In this file the switch is safe because only 24-bit and 32-bit depths go on to be used. For 32-bit the answer is unchanged. For 24-bit, a BI_BITFIELDS section is now refused, where before it was accepted if the standard masks were reported, which seems right.

Callers that assumed 32 bits, such as the image model's standardLayout, need an explicit biBitCount == 32 test added. The helper accepts 16-bit as well, so without that test their meaning would change. I am also tidying the include order here. A test should cover BI_RGB and standard-mask 32-bit sections, a 32-bit section with non-standard masks, and a 24-bit section going through DirectPngRows.